When the bot is stopped right after a draw, a restart is meant to tell each group the rest of that draw exactly once. Today a part counts as told the moment it is handed to sending, not when the chat client confirms it. A kill in that window can lose a message for good. Worse, if the store cannot be written, for example because the disk is full, the record is silently dropped and the part is repeated after a restart. Parts should count as told only once the client answers. A record that could not be saved should be saved later, with a single warning to the operator naming the group and the store's file.

Right now `mark_told` returns nothing, and a failed write is dropped, as its comment says. The round flow calls it before the send. `opening_then_mark`, for instance, marks the opening and then awaits `send_room_text_owned`. So the header's promise, "told from the moment it is handed to the send path", turns a stop during sending into a lost text. It also turns a full disk into a silent repeat after restart, and nobody hears about it.

I'll make `mark_told` return `Result<void>` and mark it `[[nodiscard]]` so callers can no longer ignore a failure. The round flow needs something that remembers failed marks. Returning the error to every call site in the flow would spread retry logic everywhere, so I'll add a small writer, `ToldMarkWriter`, owned alongside the flow. It keeps the unstored marks per group in a map with transparent lookup. A later mark for the same group writes its kept marks along with it, and `retry_failed`, called each tick, writes the rest. A `failing_` flag limits logging to one "warn" line per stretch of failures, naming the room and the database file. The flag resets once writes succeed. One mutex guards the map and the store reads and writes of the marks. It must never be held across a co_await; the methods are synchronous, so that holds.

Merging matters. Kept marks combine with the stored ones field by field, and a mark never moves back. A newer mark for one part must not undo a kept older mark for another part. The sends change too: the opening uses `try_room_text` and marks only on `SendTry::Fate::kSent`. Trend charts aren't retried, so they still count as told once handed on. A send that got no answer may then repeat once after a restart, which matches what the send retry already allows. I'll rewrite the header comment to say this. `heard_before_restart` now takes the flow and marks through the writer.

Tests: the existing ones assert `mark_told` succeeds. A new writer test runs on a disk that can be filled. It marks one opening successfully, then fills the disk and marks more across two groups and calls retry. It should log exactly one warn line with the expected prefix, and only the first mark should be stored. After the disk is freed, the group's next mark should carry the kept ones and the retry should store the other group's, with no new log line. Filling the disk again should start a new stretch.